The global atom API exposes a public lookup-by-name call that nothing outside the atom table needs. Its public surface should shrink to add, get-name and delete. The tests that lean on the name lookup should check the same reference-counting and cleanup behaviour another way.

Right now GlobalFindAtom is declared in the atoms header. It walks T().atoms and compares names case-insensitively with EqualsNoCase. GlobalAddAtom calls it to reuse an existing entry and bump its references. I want that search kept but private, so I move its body into a file-local helper in the anonymous namespace. It still returns 0 when no name matches, and GlobalAddAtom calls it instead. Add's case-insensitive matching and reference bumping stay exactly as they are. Then I drop the declaration from the header.

Two tests call GlobalFindAtom, so they need rewriting around the atom number instead of the name. The reference-count test checks GlobalGetAtomName(a) after the first delete, then expects "" after the second. For the FSConnect test, the simulator should record every atom it hands out. The test then asserts at least three were issued and that each one's name now reads empty, meaning the client deleted them all. Other callers of GlobalFindAtom, if any, still need a look.